When a download finishes, the code that settles it also writes its download record. That runs on a thread of the blocking pool. The store write may have to wait while another copy of the app holds the records' lock, so a pool thread can sit blocked for that whole wait. Finding, naming and mapping the file should stay where it is. Writing the download record should happen without tying up a blocking-pool thread while it waits for the lock.

Today settle_download finds the file and hands it to record_found_file. That function settles the final name, adds the file mapping, builds a DownloadRecord and calls downloads.add_download itself. Both run inside run_blocking in run_pipeline, and record_found_file also runs inside run_blocking in record_left_download. The add_download step is the part that can wait on another copy's lock. Holding a blocking-pool thread for that wait is the fault. I also want to leave the file mapping write where it is, next to the rename it follows.

I'll have both functions return Result<DownloadRecord> instead of Result<void>, and record_found_file no longer needs the DownloadsStore parameter. settle_download keeps its store parameter because taken_by_other_videos still reads it. The header comments need to say that the caller writes the record. The callers then write it through a store change that runs off the pool. run_pipeline propagates the error and then tracks the record. record_left_download has to tell apart "already recorded" from "found a file", so it probably wants an optional record inside the Result, and that part still needs a careful look. The failure text "Failed to track download:" should stay the same. A test should check that a settled download still ends up with exactly one record and mapping, and that the error paths still report the same messages.